The tests, fuzzers and benchmarks reach straight into DvrCore's internals. They write the per-source log threshold array, the plugin-name map, the background flag and the machine id directly, and they read the event queue's records and the plugin list. That ties every harness to the core's data layout. The harnesses should instead go through a narrow logging interface plus a test-only access point, so the core can keep these members private and reorganise them without breaking the test code.

Right now this benchmark sets `core->logLevels[0]` to 100 to keep quiet, and to -1 to get the default threshold. It iterates `core->plugins` to find the sink and poster libraries. While draining, it takes `eventQueue.mutex` and checks `eventQueue.records.empty()`. Each of these relies on the public layout of DvrCore. Across the harnesses I'm moving threshold and tag handling behind `core->log()`: thresholds through `setLevel(id, value)`, tags through `setTag`, and the background flag through `enterBackground()`. Internals that only tests need are reached through a `TestPeer` friend, which offers `plugins`, `queue`, `records` and `machineId`. A public getter for each member would have been the obvious alternative. I'm not doing that, because it would widen the production API only to serve tests.

In the drain loop I still take `eventQueue.mutex` around the emptiness check. I'm replacing only the read, which becomes `TestPeer::queue(...).size() == 0`. I should check that the queue's `size()` does not take that same mutex itself; if it did, it would deadlock. The fuzzers have the same concern with `snapshot()`. Loops that used to walk every entry of the old array now call `setLevel` for ids 0 through 255, so the array probably has 256 entries. I should confirm that bound before relying on it. The existing threshold and queueing tests, such as the LogStep cases and the log-query thresholds, are still the right checks: `setLevel` must feed the same filtering and query answers that the raw array did.